The program should also run as a WebAssembly build in the browser. Today showMessageBox always tries an X11 box and then falls back to the terminal. Neither exists in a page, so errors and questions need a dialog there. The desktop behaviour must stay as it is.

Right now showMessageBox wraps the screen hooks around a local helper, showOnScreen. That helper calls showX11MessageBox and returns the answer held in the optional if there is one. Otherwise it falls back to showConsoleMessageBox. This file therefore hard-wires the desktop's two ways of showing a box, and the browser build has neither. I could add an Emscripten #ifdef branch here, but the logger's log.txt, the SDL video driver, swap control and the main loop all differ between the two builds in the same way. One platform header, with the build linking either the desktop or the web implementation, keeps each of those files free of conditionals.

So the helper and its X11 and console includes leave this file. The X11-then-terminal fallback probably moves unchanged into the desktop implementation of showPlatformMessageBox. The before and after hooks should still run around the call in the same order. A test should pin two things. On the desktop, a missing X display still gives the console answer. The after hook still receives exactly the answer that the platform call returned.